The tool is gaining folder, pattern and free-space modes (`-r`, `--pattern`, `--free-space`), but the test support cannot exercise them. Tests cannot see which directory listings, folder removals or fill files the engine makes. They cannot fake the free space or storage type of a file system. They cannot make a fill run hit "disk full" quickly without a real small disk. They cannot run the engine on its own, without the host in between. The helper that runs a body as an unprivileged user is also stuck in one test file. The new modes need exact, fast and repeatable tests before they ship.

Today RecordingPlatform wraps the real platform and records opens, closes, renames and unlinks in calls(). It can inject failures on a chosen write or on close and drive a fake clock. The engine is gaining directory walks, directory removal, free-space queries, fill-file creation and a storage query. Those virtual calls pass through untouched, so a test cannot see them or steer them. The only way to test the engine today seems to be through a host with its control and log. That makes it hard to assert the exact order of calls and notifications.

I will override ReadDirectory, RemoveDirectory and CreateFillFile so they record "list p", "rmdir p" and "create p" and then forward to the real platform. I will update the calls() comment to list the recorded forms. Tests will often only care whether something happened, for example that a pattern run never removes a folder. So I will add Called(prefix), which checks whether any recorded call starts with that prefix, instead of making every test scan the list itself.

Filling free space on a real disk is slow, and a small loop or tmpfs mount needs privileges. So I will put a pretend disk into the recorder. It has three optional fields: freeSpace, storage and capacity. FreeSpace still asks the real platform first, so a missing folder still fails, and it only replaces a successful answer. Storage returns the fake StorageInfo when one is set, which lets a test claim a copy-on-write file system.

For capacity, CreateFillFile records each new descriptor in fill_sizes_. WriteAt works out the file's new end as the maximum of its current size and offset plus length, adds the sizes of the other fill files, and fails with ENOSPC if the total would exceed capacity. Rewriting inside a file therefore does not grow it. Close drops the descriptor, so FillBytes reports only what open fill files hold right now. Unbuffered writes usually carry alignment rules that the pretend disk does not model. So when capacity is set, fill files stay buffered.

I will also add EngineRig. It builds a CShredEngine with a recording platform and a recording target and runs it on the test's own thread. Events() returns the target's summary and Outcomes() returns it without file progress. Succeeded() checks that ErrorNumber is 0. For this the header needs shred_engine.h, and `<optional>` for the new fields. AsUnprivilegedUser moves out of the shred-file tests into the shared support, and its implementation needs sys/wait.h. Tests should pin down a few things. A fill run should stop at ENOSPC near capacity and leave no fill file open. A recursive run should end with the top folder's rmdir. A pattern run should make no rmdir call. A copy-on-write storage answer should produce the error the help text promises.